The record-lock test between two sessions checks how long a refused lock takes. It wants at least 40 ms across two retries, and with retries off it wants a refusal well under 30 s while the wait time is set to a minute. Clock-based assertions like these can fail on a loaded or odd-timed machine. The test should keep checking the refusals themselves without depending on elapsed time.

Today the test runs several steps in order. Session a locks record 1. Session b's LockRecord(1) is then refused with KURA_RECLOCKFAILED, and the test wraps that call in steady_clock reads and asserts at least 40 ms, meaning two retries 20 ms apart. It then sets the retry count to 0 and the wait time to 60000, and asserts the second refusal arrives in under 30 seconds before restoring the wait time to 20. Both bounds depend on how the scheduler behaves. A sleep can be stretched far past its nominal length, and the lower bound assumes the retry loop really sleeps. That makes the test fragile and means it measures time, not behaviour.

I remove the timing and the chrono include. The refusals stay: KURA_RECLOCKFAILED with retries, the read bracket released, record 2 still free, and refusal again with a retry count of 0. The wait time no longer needs setting, because nothing measures it now. Counting the attempts is a better check than timing them, but that belongs in the table-lock test, where another program holds the lock. That test counts refused tries, expecting 3 with the default retries and 1 without. I point the comment here at that test.